The constructor of the GuardedSurface test helper crams its member initializers two and three to a line. That is inconsistent with the one-per-line layout the project's formatting settles on elsewhere. It should be laid out consistently, so that formatting stays uniform and later edits produce clean, readable diffs.

The GuardedSurface constructor initializes width_, height_, pitch_, block_ and fill_. The initializers are split across two long lines in no particular grouping. Sibling files are being brought in line with a single formatter style: long parameter lists joined up to the column limit, long initializer lists broken wherever they overflow. This constructor does not match that style, and it is the only thing I touch here. With the list broken, the formatter puts each initializer on its own line, so that is the form I use.

This must stay a pure layout change. Member order in the initializer list is unchanged, so it still follows declaration order. That matters because block_'s size depends on pitch_, which must already be set. The block_ size expression and the fill loop keep their exact text. No behaviour changes, so no new test is needed. The existing tests that use GuardedSurface should still compile and pass, and running the formatter afterwards should leave this file untouched.